When a folder that the file list records inside the project has been replaced by a link pointing outside the project, hashing still follows that link. It reads the files out there, then stores a stamp and a digest for them as if they belonged to the project. Stamping should only ever read what lies inside the project. An entry whose folder now leads out should end up with no stamp and no digest. A link that stays inside the project should keep being followed and stamped as today. This keeps recorded hashes honest about what the project actually contains.

Right now `ComputeHashesTask::run` builds each entry's folder as an absolute path. It uses `m_root` for top-level names and `m_root` plus '/' plus the key's leading part otherwise. It then opens that path with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. This happens in two places: the small-file pass, which reopens at the first entry of each range it is handed and whenever the folder changes from the previous entry, and the per-file pass for large files. A plain open follows a symlink wherever it leads, so a recorded folder such as "out" that is now a link to somewhere outside gets opened. `stampToRecord` then reads the file beneath it. The lookup has no notion of the project boundary.

I want folders reached the way the rest of the project reaches them. I will keep the folder relative to the root, as an empty string for top-level entries, and open it through `openProjectFolder` from ProjectFolders.h with `m_root`. I expect that helper to walk the relative path and decline to step outside the root. The `STAMPING` label I pass it probably serves only to describe the caller. I still need to confirm how it treats an empty folder and what it returns on refusal. `stampToRecord` has to treat that result as "nothing to stamp", leaving hash and digest empty. Keeping the folder strings relative does not disturb the grouping in the small-file pass, which only compares neighbouring entries for equality. The fcntl include becomes unused once the raw open goes.

A test should build a tree with "outside/f", "p/inside/g", a link "p/out" to outside and a link "p/near" to "p/inside". It should record "out/f" and "near/g" and run the task. Then "out/f" must get an empty hash and an empty digest, which shows nothing outside was read. "near/g" must get exactly `stampOf` the real "p/inside/g" and a non-empty digest, so links that stay inside still work.